The launcher never states which build it is. Its log opens with just "DM Launcher", both in window mode and in silent mode, and its crash report names the launcher without a version. Support cannot tell builds apart from a log or a report. The log header, the silent-mode console echo and the crash report footer should all carry the launcher's version.

Today the first log line is a fixed wide string: "DM Launcher" in the window's Run, and "DM Launcher (sessiz kip)" in RunSilent. Each has a "— güncelleme sonrası" variant when the run follows a self-update. BuildLauncherReport opens its footer with "Bu raporu launcher üretti". None of these carries a version. I want one version source that every place can read. A header that exposes both a wide and a narrow text form lets me splice the version in by literal concatenation, so the log line stays a literal, nothing is formatted at run time, and the ternary on options.updated keeps its shape. I'll add a comment saying the version heads the log because support reads it first.

The tests have to follow. The report unit test builds its expected footer with DL_VERSION_WTEXT through U8. The e2e tests check the first log line in silent mode, both updated and not, and in window mode after an update, using the narrow DL_VERSION_TEXT. The silent install test should also check that the console output begins with the versioned header, since console echo writes the same line.